The main window's header exposes a long list of getters, such as the line edits, check boxes, preview table and progress bars, that only the tests use. They widen the class's public surface for no production reason and tie the tests to these members. Tests should reach those widgets another way, so the window's interface holds only what the application needs.

The window class today has public getters like containingTextEdit, sourceColumnBox, keepDuplicatesBox, previewView, progressBar and secondProgressBar. Each one just returns a private member. As far as I can tell they are there only so tests can read or set those widgets. ocrOption, sourceView, sourceListView and resultView are different. The last three are overrides of a shared interface and must stay, and ocrOption may have a real caller, so I keep it too. Dropping the rest keeps the window's interface to what the application itself uses.

The tests still need those widgets. The window already sets object names on its children, and the tests already call findChild for things like "Frame2". So I'll have them look widgets up through a small helper that finds a typed child by a shared object-name constant, so a typo or rename fails in one place. Every test that used the getters needs rewriting: the start-up visibility and defaults checks, the button-run tests, and the run-in-progress toggle test. I should also check whether anything outside the tests calls these getters. The tests should still show that each named widget is found, visible and holds its default state, so a missing or renamed object name shows up as a failure.